The same argument errors (duplicate key, unknown function, unexpected argument, missing required argument) have their wording spelled out by hand in several places: the pre-call shape check, the call path and the record builder. Each copy can drift on its own, so one call could get different messages depending on which layer catches the problem first. Each of these errors should have one fixed wording, whichever layer reports it.

Right now check_argument_shapes builds its invalid_argument errors inline with core::fill_template, using templates such as "duplicate key '{}'" and "{}() missing required argument '{}'". call_function, call and Record::push_unique each hold their own copy of the same text. Nothing makes the copies match except care. I want one named constructor on BindError for each kind: duplicate_key, unknown_function, unexpected_argument and missing_argument. Each still returns invalid_argument, so the kind code stays the same. The templates live in one place next to panic, and every site calls the constructor. I could have shared the template strings as constants, but that still leaves fill_template and the invalid_argument wrapping repeated at each site. A constructor also documents that these are the call-shape errors. After this the call-function file no longer needs its text header.

This file's loop order stays the same: duplicates, then unknown function, then unexpected names, then missing required parameters. The messages should come out byte-for-byte as before. A test should assert that a duplicate key, an unknown name, an extra argument and a missing argument each give the same code and text from check_argument_shapes as from call.